The platform file helpers have the same whole-file read loop written out twice: once for reading a file by path and once for reading a file relative to a directory handle. Both should share one implementation, so retry handling and error wording cannot drift apart.

ReadFileAt opens the file through OpenFileAt. It then reads in 65536-byte chunks into a string, retries on EINTR, and stops when read returns 0. A read failure is reported as OsError("read", childPath(dir, name), errno). ReadFile does the same work on a descriptor it opens itself, and its failure names the plain path. I am pulling the loop out of ReadFile into ReadAll(int fd, const std::string& path) and declaring it in the header. Then ReadFileAt only opens the file and hands off, passing childPath(dir, name) so its error text still names the child path.

I take a raw int rather than the UniqueFd. That way ownership and closing stay with each caller, and the shared loop does not need to know how the descriptor was opened. The helper reads from the current offset to EOF, which is why its comment says "everything left". Tests should check that a file larger than 65536 bytes comes back whole. They should check that an empty file gives an empty string, and that a read error through ReadFileAt is still worded as "read" plus the child path.